When the benchmarks run on a machine that also has the book installed, the program finds that installation's own clips in its data folder, the first install folder it searches, and plays them along with the stage's tone clips, which spoils the readings. The benchmarked program should see only the stage's clips, with the installed book's data hidden from it alone, and the installed copy left untouched. The intro should also go in the install folder the stage's /mnt holds first.

Today BenchStage::launch runs the program under unshare with a private mount namespace and bind-mounts the temporary clip folder onto /mnt. Nothing else is masked. The book's data folder, installedLinuxFolders().bookData, is searched before anything under /mnt, so an installed book's clips win and sound along. The intro is also written to "c/Program files/Tivak/2020.mp4". The folder the stage's /mnt holds first is "Program files (x86)", so I move the intro there. The benchmark's introPath has to follow, as must the header comments for writeIntro and the class.

I don't want to delete or rename the real data folder. Inside the same private namespace I bind-mount an empty QTemporaryDir, noBookData_, over it, so only the launched process sees it empty. A bind mount needs its target to exist, and many machines have no book installed, so the shell skips that mount when the folder is not a directory instead of failing the launch. The paths go in as positional arguments ($2, $3) rather than spliced into the script, so spaces in them are harmless. The constructor must treat an invalid noBookData_ like the other temporary folders. A test should pin down that, with a book installed, the program plays only stage tones and finds the intro at the new path, and that launching still works with no data folder present.